In the restore window, when only some discs of a spanned backup are present, the folders and files held on the missing discs should still appear. Each should be marked with the disc it needs, for example "Docs (on disc 1)". That way a user can see the whole backup and knows which disc to insert before restoring.

The tree can now hold records for streams whose disc is not present. Their CItemData carries absentDisc and streamPath. What I still need is one piece of text, for any tree item, naming the disc that item depends on. A folder may be fine itself while something beneath it sits on another disc, and the label has to reflect that. So I walk the subtree from the item through tree.ChildCount and tree.Child, using an explicit stack. I keep the record with the lowest nonzero absentDisc, because the lowest disc is the one the user would be asked for first. If nothing below the item is absent, I return an empty string so callers can skip the suffix.

For the wording I run the stream path through ParseStreamName and use the label plus the time stamp, such as "disc 2 of DATA 0812251430". If parsing fails I fall back to the raw path, passed through ShownStoredText. The test should check child texts like "Music (on disc 2)", that a present folder like "Video" is unmarked, and that a nested "2008 (on disc 1)" is marked.